The test suite states the same facts about the six LumoKit classes in several places: the class list, interface names and counts, ProgIDs, control flags and toolbox image IDs. Any change to the library then breaks many tests at once, and that noise hides real failures. I want each fact pinned in one place, with redundant or overlapping tests dropped or merged, and no loss of real coverage.

Right now TypeLibrary's ClassesWithTheirInterfacesCountsAndToolboxImages keeps a table of all six coclasses. For each one it checks the `_`/`__` interface names, exact member and event counts (72/16 for LumoXPButton, 130/15 for lumoadvToolbar, and so on), the control flag, toolboxImageId (30000–30003 or 0), and the `LumoKit.` progId. Each of those facts is checked again elsewhere. The registration test reads the same progIds and toolbox bitmaps back, the server test looks up every progId, and the ComServer test requests a factory for every CLSID. The exact member and event counts are the most fragile part: adding one member breaks a test that says nothing about behaviour. MembersAtTheEdgesOfTheirSlotOrder already pins slot order at the boundaries, which is what hosts actually rely on.

So I drop this test outright instead of trimming it. Registration should become the single place for the ProgID prefix and the toolbox images. There it should check that the four controls each get a distinct image under the `3000` bitmap range and that non-controls have no image entry, without repeating the exact IDs. I also still need to confirm that the six-class count and the interface count stay asserted somewhere, probably in the registration test.